The accessibility tests take more cases and steps than they need. One test opens a window only to show that the day chooser is a dialog. Another opens a second window to check that the chooser joins the accessible tree, takes the focus, and leaves again. The arrow-key cases spend a whole window on each single step, and one test presses Tab in a loop before it presses its keys. The suite should run in fewer windows and fewer rows, and still pin down the same behaviour that screen-reader users depend on.

Today `windowsAreAFrameAndDialogs` checks that the main form's interface has the Window role. It presses F1 and checks the about window, clicks `Label5` to open a chooser and checks its Dialog role, then builds a `CalendarExportDialog`. `chooserIsInTheTreeWhileItShows` opens a second window and clicks `Label9`. It checks that the application's child count rises by one, that `indexOfChild` and `child` agree, and that the chooser's parent is the application. It checks that the application's focus child is the chooser, that `Label1_0` inside it is focused and that the form is not active. After Escape, the count is back, the form sits at index 0 and the form is active again.

The two tests overlap. Each opens a window and a chooser, so I fold the tree checks into `windowsAreAFrameAndDialogs`. I take the application interface and the frame first. The frame's Window role and a round trip of `indexOfChild` and `child` show that the frame belongs to the tree. Then I click `Label9` rather than `Label5` and check the chooser's Dialog role, the count, the round trip, its parent, the focus and that the frame is inactive. After Escape the count falls back and the frame is active again. I close the chooser before F1, so the about window never has to share the tree with it. Some assertions go away. The explicit size check on `openChoosers()` goes, but `front()` on an empty list would fail anyway. `index >= 0` goes because the round trip through `child` covers it. `first->parent() == chooser` goes, because the focused `Label1_0` is found through the chooser already. The check that the frame is at index 0 after Escape becomes a round trip before the chooser opens. That is weaker about position, but position is not what a screen reader relies on.

For `arrowsMoveTheFocusedDay_data`, each single-step row costs a window. March 2007 starts on a Thursday and today is the 15th. So "Right Up Right" goes to Friday the 16th, then Friday the 9th, then Saturday the 10th. That one row covers a day on, a week back and crossing into another weekday. The step back stays covered by the "next month" row, which begins with Left. For the next month I use "Left PgDown": from Wednesday the 14th, the same date in April 2007 is a Saturday. The shorter-month and longer-again rows merge into one. Two PgDowns from the 31st must reach Thursday 31 May, and that can only happen if the day is kept through April's 30.

In the test body I send "Tab Tab Tab Tab Tab " plus the row's keys in one `pressKeys` call, instead of looping `pressKey` with `Qt::Key_Tab`. I still need to confirm that `pressKeys` knows the name "Tab". For the "today first" row the keys are empty, so the string ends in a trailing space. `pressKeys` must skip empty tokens, and I need to check that it splits that way.

One edge case comes from the merged call. `focusedControl()` is now checked after the arrows rather than before them, so it also asserts that arrow and page keys never move the focus off `SheetView`. I think that is the stronger claim and the right one. I read `table->focusChild()` twice instead of keeping it in a local, which is fine as long as the read has no side effects. The check of the focused cells that follows stays as it is.

The keyboard test is being consolidated in the same way. Its outcome now collects chooser and about-window captions in one list and compares outcomes with a defaulted `operator==`. Nothing here depends on that, but the two suites should keep the same shape. What the accessibility tests must still pin down is this: the form has the Window role and the chooser, about window and export dialog have the Dialog role. A showing chooser is a child of the application, takes the focus and deactivates the form, and Escape undoes all of it. The arrows and page keys land on the named days, within the bounds of the month.